A decoded key or certificate with explicit EC parameters holds far more memory than its encoding warrants. Today every decode builds and keeps a full library domain object for the curve, even when the parameters are just the spelled-out form of a standard named curve. That arithmetic object is about a hundred times larger than the octets it came from, so many such keys in memory add up quickly. Decoding should keep only a small footprint. Named curves in explicit form should use the shared table domain. Keys must still verify as before, and bad domains must still be refused.

Today `prepare()` runs `toEpKeyDomain` or `toE2nKeyDomain`. These allocate `ep` or `e2n` and fill them from the members. `checkDomain` then validates the result, and `prepared` points at the own domain for as long as the object lives. `operator=` calls `prepare()` again whenever the source was prepared, and a failure there becomes `throwBadAllocation`. So every decoded explicit key carries a full domain object. That holds even when `findNextNamedCurveByKeyDomain` inside `checkDomain` has just found the curve in the table, which already owns an identical domain.

I want two outcomes. A named curve in explicit form should point straight at the table's domain through `recordDomain`. For prime curves it should not build a domain at all, because building one is the costly transient. A curve with no name should still be fully validated while decoding, since that is where bad input has to be refused. After that, the own domain is dropped and rebuilt lazily in `getKeyDomain()` on first use. The other obvious route, keeping the domain while shrinking its internals, is outside this file. Caching only the named result would leave unnamed curves at the same cost.

For prime curves I'll compare octets. I strip leading zeros from p, a, b, the order and the table's values, then compare them. The generator can be uncompressed, with length 2m+1 and a leading 0x04, or compressed, with length m+1 and a leading 0x02 or 0x03. For the compressed form I compare x and the parity of y. The cofactor is trickier. If it is absent or zero, it means the implied round((q+1)/n). I'll factor that formula out as `impliedCofactor` so `checkDomain` and the matcher share it. If the table row has a nonzero cofactor, the stated or implied cofactor must equal it. Some encodings this reading does not take, such as a field element longer than the field or a hybrid point. For those it returns null and the full build decides, so nothing is accepted that the full build would refuse. Skipping the primality test on p is fine on a match because the table's p is known. Binary curves keep the old path: build, compare, and drop the build when it matches.

Laziness brings const and threading issues. `getKeyDomain()` is const and concurrent readers of one decoded key may call it. So `ep` and `e2n` become mutable, `prepared` becomes an atomic, and the first build runs under a mutex with a double-checked load. `build`, the two `to*KeyDomain` functions and a now-static `checkDomain` turn const and report the match through an out parameter. The members are public, so a caller could change them after decode, and the lazy build might then find a named curve. In that case I return the table domain and free the build. An out-of-memory during the lazy build has to throw bad_alloc, as the header will document. Note that a failed lazy build stores null, and the next call rebuilds.

A `curveKind` of none, named or own records what prepare found. `operator=` copies that kind, and the table pointer only when the kind is named. An own curve is rebuilt on the copy's first use, so assignment no longer throws. `clear()` and prepare reset through a shared `dropOwnDomain`. `findNamedCurveBySpecifiedDomain` can return null right away unless `isNamedCurve()` is true, which avoids forcing a lazy build just to search.

Tests should count allocations around decoding. They should cover explicit P-256, brainpool and a binary named curve, plus unnamed curves that use another generator. Each decode should keep little memory and each key should still verify. They should check that a malformed domain is still rejected. Concurrent first calls to `getKeyDomain` should return one pointer. Copies of named and unnamed keys should keep working.